Print column widths come out wrong for proportional fonts. The Qt backend uses the font's stored average character width, and for the Liberation serif face that is about 0.57 em. The fonts that printouts were laid out with imply roughly 0.4 em. Columns should be measured the way those original fonts defined an average character, and the result should be the same on every backend.

Right now AverageCharWidth is pure virtual on TextMetrics. QtTextMetrics returns QFontMetricsF::averageCharWidth(), which can be computed over all of a font's glyphs and comes out far wider than the average text character. HeadlessTextMetrics uses a fixed ratio: 0.6 em for fixed pitch and 0.45 otherwise. The two backends therefore disagree with each other, and neither matches the fonts the printouts were laid out with. Those fonts define the average as the widths of the blank and of a to z, weighted by how often each occurs in English text.

I will make AverageCharWidth a non-virtual method on the base class. It sums, per thousand characters, the Width of each of those 27 single characters times its English frequency. Both backends then follow their own Width, and I can drop both overrides from the headers and the implementation files.

Fixed pitch needs no special case, since every character has the same width. The existing check of 120 twips for a 10-point Courier should still hold. I will add a test that a 10-point Times New Roman averages about 80 twips, roughly 0.4 em, instead of the stored 0.57 em.